Trimming large pictures is slow. Finding the outer content columns reads one pixel per row down each column, and every read goes through the bitmap's general per-pixel path. The trim box must come out the same as now, at every bit depth, but the scan should be much faster on wide and large images.

Today GetPixel fetches the selected bitmap, checks bounds against its width and height, and calls ColourAt for each pixel. The trim scans walk column by column, so each read lands on a new cache line. The compiler also cannot move loads out of the loop across the out-of-line IndexedOrPackedColourAt call. I plan to have the memory DC keep a read view of its selected bitmap when Select runs: the top row, the row step, the sides, and the bytes per pixel for 24- and 32-bit images. GetPixel can then read 24- and 32-bit pixels directly and fall back to ColourAt only for palette or mask formats. The Bitmap needs a public RowStep for the view, and it is negative for bottom-up images. Marking IndexedOrPackedColourAt as gnu::pure keeps the loads in callers hoisted.

The column scans get reworked to go through strips of columns row by row, and they must return the same column as the column-by-column order. Deselect has to clear the view, and any mirrored copy has to be cleared too, so that a released bitmap reads as kInvalidColour. Tests should cover strip boundaries, 16-bit targets read through their masks, and reading after the image is released.